The game cannot yet record a session and play it back faithfully. Live SDL input reaches the game handlers directly, and window focus loss or minimising is not an input event at all. A replay would therefore miss part of what the game was given and drift from the real run. Every timer tick and every input, focus loss included, needs to be captured so that a recorded session replays exactly.

Today FireTimer and ApplyInputEvent are the shared dispatch points in this file. FireTimer switches on a TimerId to run Timer1Timer, BumpFxTimerTimer and the others. ApplyInputEvent maps an InputEvent to the mouse and key handlers. The SDL event handler skips ApplyInputEvent: it calls MouseDeviceMotion, GLSceneViewer1MouseDown and FormKeyDown itself, and on focus loss or minimise it calls WindowDeactivated. So no single point sees everything the game receives. I want live SDL input, scripted input and replays all to pass through ApplyInputEvent, and I record at that point and in FireTimer, through an optional ctx.Recorder. I chose that over hooking each source separately, which would risk the sources disagreeing.

That needs a new Deactivate kind in the InputEvent enum. ApplyInputEvent sends it to WindowDeactivated. The script parser and FormatInputEvent must learn a "deactivate" word so recorded events round-trip. The null check on Recorder keeps ordinary runs unchanged. A test should check three things: a recorded session replays to the same state, a deactivate event reaches WindowDeactivated, and "deactivate" parses and formats back to the same text.